Page images from a scanner are often far larger than the frame they are shown in. A 2480×3508 JPEG on a 1080×1920 video is one example. Today every page is decoded at full size and only shrunk afterwards, which costs a lot of time per page. When a JPEG page is far larger than where it will be shown, it should be decoded at reduced size instead, but never so small that it no longer covers its fitted size once turned upright. The result should stay close to the full picture shrunk down. Other formats and smaller JPEGs should be read whole, as now.

At the moment `prepare_page` and `prepare_page_in` call `read_image` with only the path. `decode_jpeg` decodes a JPEG at full resolution unless its `reduced` flag is set. That flag is only for the check path, which decodes at an eighth with no colour work. The page is then scaled down into its box by `fit_box` and the code after it. TurboJPEG can reduce by 2, 4 or 8 inside the DCT, and that is much cheaper than decoding the whole picture and resizing it. To use it, the decoder has to know the size the picture is going to be fitted into. So I'll add an overload of `read_image` that takes a `cv::Size fit`, and pass `{W, H}` or `area.size()` from the two page preparers.

The reduction is picked per file. I compute the fit scale as the minimum of fit.width/w and fit.height/h, with w and h swapped when the EXIF orientation is 5 or more, because the fit applies to the upright picture and not to the stored one. I then take the largest d in {2, 4, 8} for which TJSCALED of both dimensions is still at least ceil of that dimension times the scale. That way the later resize only ever shrinks and never enlarges. A fit with zero or negative sides means no reduction. This needs the orientation before decoding, so `scan_jpeg_markers` has to run before `tjDecompress2` rather than after it. It is still skipped on the check-only path. The old boolean becomes a small struct that holds a denominator and a check-only flag. I'd rather not make a second decode routine, because the CMYK and profile handling that follows must apply to reduced decodes as well. PNG and the other formats pass through untouched.

Edge cases: a fit barely larger than half must fall back to the whole picture. A very small fit must stop at an eighth. A rotated JPEG must be judged upright, so a 1300×700 fit against a portrait page stored on its side gives a quarter, not a half. The pinned chapter-frame hashes will change, because the sample pages are now decoded at half size at that output size. I'll update those hashes and the comment that explains them.

The test should build a large synthetic page with screentone and coloured bars. It should write it once plain, once transposed with EXIF orientation 6, and once as a PNG crop. It should check the decoded sizes for several fits: half, whole, quarter, eighth, rotated, and PNG unchanged. It should also compare the half decode with 2×2 block averages of the whole decode and require a small mean difference. That shows the reduced picture really is the whole picture shrunk, not something cropped or shifted.